The store blip toggle is hard-wired to Left Control + B. Players who have rebound their keys can't change that chord, and controller players can't toggle the blips at all. The toggle should follow the configured keyboard binding and also work from a gamepad combo.

Right now ToggleStoreBlips asks AsyncKeyDown for the fixed VkB and VkLeftControl, so the chord can't be configured. There is no controller path either, even though the rest of the plugin is probably gaining pad support. I'll read the key and its modifier from keyBindings.blips and keyBindings.blipsModifier, which means including key_settings.h. I'll also accept a pad combo through PadComboJustPressed(padBindings.blips) from pad.h. The pad check is gated on padThisTick, the per-tick flag exported from main.cpp, so the controller is only consulted when it was in use at the tick's start. That keeps the per-function checks consistent with a single read of PadInUse.

The existing scriptWait(500) stays as the only debounce. A held keyboard chord still flips roughly twice a second. The pad side uses "just pressed", which probably avoids repeated flips, but that needs confirming. A test should pin down three things. The configured binding toggles the blips. The default binding still behaves like Left Control + B if the defaults match. The pad combo does nothing when padThisTick is false.